When I load low-priced data such as a crypto pair quoted to eight decimals ("0.00010855"), the chart's price strip stays at its usual 70 pixels. The axis labels do not fit and get cut off. Horizontal-line labels, fib and level readouts, and position-tool labels also show prices at the default precision instead of the data's own. The chart should respect the loaded data's price precision everywhere it writes a price. The price strip should widen just enough for the longest label. Two-decimal data like XAUUSD must keep the familiar 70-pixel strip exactly.

Today the canvas calls computeChartFrame with the surface size, candles, visible range and drawing anchors, and the layout gets a fixed price strip. The render context the canvas builds in paintEvent carries no precision either. Every formatPrice call in the drawing painters uses the default, so an eight-decimal series is both truncated on the axis and misformatted in the labels. ChartInputs needs the data's precision as a priceDecimals field, defaulting to 2. The canvas then copies it into rc.priceDecimals so the painters can format with it. The drawing tiles compare their cached View, so priceDecimals has to join that equality check, or stale pictures survive a precision change.

For the width, I measure the widest absolute high or low in the series. I format it with the data's decimals and prepend a minus sign if any low is negative. Then I take the horizontal advance in the axis labels' face, style::monoFont(11). I add the left inset plus as much again on the right, 12 pixels, and never go below 70. For decimals of 2 or fewer, or an empty series, I return 70 outright. That keeps the common case byte-identical and skips the font work. Measuring every paint would be wasteful, because crosshair moves repaint the whole frame. So I cache the result in priceWidth_ and recompute only when the series pointer or the decimals change in setInputs. Keying on the shared pointer is cheap. It relies on a new load producing a new series object, which is probably how the engine hands data over. I then pass priceWidth_ into computeChartFrame, which needs a new parameter on its side.

The horizontal-line label sits at a fixed 60 pixels from the right edge, so it also needs to move left when the text is longer. I keep 60 for two-decimal data. Trade level labels should use the trade's own priceDecimals, so a card and its chart lines agree.

A test should load an eight-decimal series and check that the strip exceeds 70. The width should fall within a few pixels of the measured "0.00010855" advance plus the insets, neither clipped nor bloated. Loading a two-decimal series afterwards should bring the strip back to exactly 70.